The command-line fourfold table prints its working in a different form from the window. That printed working is Bayes' formula followed by the independence equation, with no natural frequencies and no working style applied. It should print the same working the window shows, rounded to the chosen number of decimals. The one-line independence verdict should stay as it is, so the two surfaces agree.

Today PrintFourfoldTable calls ComputeWorking to get a Working struct. The struct carries the Bayes lines, the independence sentence and a bool. The code prints the verdict from that bool, and the working callback ignores the WorkingStyle it receives and builds steps from working.bayes plus working.independence. The window is moving to a shared working in core, so the command line keeps a second copy of the same text that will drift. I want to drop ComputeWorking and NaturalFrequencyLines from the table code. Independent and IndependenceVerdict replace the verdict, and a shared FourfoldWorking builds the working.

The CLI takes the style by value and sets style.decimals to places, which the window probably also does through its settings. It passes Rational(kDefaultPopulation), the window's first count of persons. kDefaultPopulation has to be visible from core, since the window's local constant goes away. Independent dereferences values without checking completeness, so its callers need a look to confirm they only pass complete, consistent solutions. Tests should pin the verdict text for independent and dependent tables, and that the printed working honours the decimals.